Today the toolkit only tells the platform whether typed text is wanted at all. It never says which window takes the text or where the field sits. A host that places an input method or on-screen keyboard next to the field has nothing to work with. Pasting assumes the toolkit reads the clipboard itself on Ctrl+V. Where the system does the pasting and hands over the text, that text never reaches the field. Every dialog should also be owned by the main window, whichever dialog opened it. Tests should pin all three down.

Right now PaintAll finds the caret control of the active form and keeps one bool, textInput_. It calls platform_.SetTextInput(bool) only when that bool flips. That tells the platform almost nothing. Tabbing from Edit1 to Edit2 on the same dialog sends no call, and neither does opening a modal dialog whose first field also takes text, because the flag stays true. A host that positions a composition window or a soft keyboard has no window id and no rectangle to aim at.

I want SetTextInput to take a place: the active form's WindowId plus the field's rectangle in that window's client area. That rectangle is the field's OriginInForm with its Width and Height. When no field has the caret, the place stays empty and reports not wanted. I keep the existing pattern of remembering the last value and calling the platform only when it differs, now comparing places. The caret blinks on every paint, so resending each time would flood the host. The test records TextInputChanges, lets five seconds pass, and checks the count has not moved. It also covers tabbing, opening d2 by a button click, hiding d2's only field for one loop turn (the place must drop to not wanted), and closing d2. That last step should bring the place back to d1's Edit2, the field that last had the focus.

Paste has a similar gap. The headless Paste pushes a Ctrl+V KeyDown with the clipboard text riding beside it in the queue. The journal, meanwhile, keeps a separate clipboard field per record. A system that pastes by itself does not work that way. The key arrives, the clipboard cannot be read, and the text comes later as its own event. So Paste becomes its own event kind carrying its text, and Dispatch sends it to the form's Input like KeyDown and Text. The caret restart now applies to anything that is not Text, so a paste restarts the blink phase too. The test clears the clipboard with SetClipboard(std::nullopt) and presses Ctrl+V, which must add nothing. It then delivers a Paste of "фа" and expects the field to end with exactly "жужуфа". That catches a double insert as well as a missing one.

Ownership comes with this. CreateWindow gains an owner argument. In the nested-dialog test I check that d3's window is owned by d1, even though d2 opened it, and that d1 has no owner. The application side still needs a look to be sure it passes the main form's id and not the opener's.

Other pieces must follow. The headless platform has to record the place and count changes. The web journal has to encode Paste records with their text instead of a clipboard payload, and its tests have to expect that. Any real backend probably needs its SetTextInput and paste handling updated to match.